On a first start with a very large scratchpad, perhaps a hundred thousand files, the app holds far more memory than it needs. Each scratch file, and the item made from it, keeps its own copies of path strings and URLs. Memory should stay small, and item lookups, ingestion and rescans must behave exactly as they do now.

Today each ScratchFile carries a QUrl that the scanner builds with QUrl::fromLocalFile. In this file, handleEvents and rescan convert that URL back with toLocalFile, which allocates a fresh QString each time. The path is then handed to ingestFile and checked against retries_, or used to find the folder in rescan. So every file gets a URL plus at least one more path string. I mean to change the struct so it holds the path as a QString. The engine tables and the item can then share one implicitly shared buffer instead of rebuilding strings. I am not adding a separate cache of URLs, because the scanner can build the path once at its exact size.

In this file, handleEvents passes file.path straight to retries_ and ingestFile. Rescan takes the folder from file.path up to its last slash and passes it to OstrelPaths::canonical, the same as before. Bootstrap and the scanner have to change with it, and so do canonicalFile and stamps_, so they reuse the store's path string. That work is probably elsewhere. A test should check that retries still skip a file and that rescan collects the same folders as before.